Every DNS answer the daemon reads goes through a single queue. That queue passes answers on unread when it is full, so a program that floods lookups under one account fills it for everyone. While that lasts, answers for every other user reach their programs unread and their host names are not learnt. I want one account's flood of answers to fill only its own space, so that other accounts, root and the machine's resolver keep having their names learnt. While no more accounts ask than there is room for, each account should have a queue to itself.

Today the source holds one `dnsQueue_`, built in `install()` with whole-answer copies and `failOpen` set, and one `lastAnswerId_` for spotting gaps. `onDnsPacket` takes a packet with no idea which queue it came from. `answersUnread()` is a const check of that one socket. Because the queue fails open, a full queue costs nobody their answer, but it does cost everybody name learning. Any single account that keeps it full turns off learning for all the others.

The answer is several queues: the shared one, plus one per slot of `Mark::dnsSlots`. I keep them in `dnsQueues_` with the shared queue first, and `lastAnswerIds_` holds one entry per queue so a gap in one queue is not confused with ids from another. `PacketQueue::verdict` and `batchVerdict` gain a `dnsSlot` argument, and an allow carrying it gives the connection that slot. The rules then send that connection's answers to the slot's queue, and a plain allow keeps them on the shared queue. The rule side and the layout's `dnsQueues()` and `dnsSlotQueue` still need checking against this. So `sendVerdict` takes the slot, and a held flow records `dnsAsker`, the account whose slot the allow should give. `dnsAskerOf(flow, user)` decides that and is empty for anything that is not a DNS question.

For assigning slots I considered hashing the account onto a slot. It is simpler, but two accounts can collide even when only two are asking. Instead a small `DnsSlots` class reserves slot 1 for the system, meaning account 0 and the machine's resolver, which ask on behalf of every user. For any other account, `slotOf` returns the slot the account already holds, otherwise a free one (free means `given` is 0, which is also the lowest value), otherwise the one given least recently, using a monotonic clock. This guarantees isolation while accounts do not outnumber the slots. When an account is evicted, its earlier conversations keep their connection's slot and share the queue with the new holder until the evicted account asks again. `held` reports the current slot, or 0 for none. A mutex makes both calls usable from any thread. If the number of slots is 1 or less, `holders_` is empty and every account gets slot 1.

Queue sizing changes too. The shared queue and the system's slot take everyone's lookups through the resolver, so they keep the full `maximumLength`. The per-account queues get a quarter of that, since each only needs to hold one user's waiting answers. `answersUnread(user)` now has to look at the shared queue, the system's queue and that user's own queue. It is no longer const. `onDnsPacket` receives the queue index so it uses the right last id.

Beyond this header, `install()` builds the vector and clears it on failure, `start()` sizes `lastAnswerIds_` to match, `stop()` loops over every DNS queue instead of the single one, and the reader thread polls all of them.

Tests need to pin down two things. First, `DnsSlots` itself: the system always gets slot 1, an account keeps its own slot, free slots are used before any eviction, the least recently given slot is the one evicted, and `held` returns 0 for an account with no slot. Second, in a namespace fixture: an allow with slot 0 sends the answer to the shared queue, and slots 1, 3 and `Mark::dnsSlots` each send it to that slot's queue. The answer's packet mark must carry no verdict bits from the slot, and the conversation's next question must pass without being queued again.